The CUPS print test fixture is defined privately inside one test file. Other test files need the same setup: a private CUPS instance, skipping when it is unavailable, and refreshing the printer list. Today they cannot reuse it without copying the fixture. It should be shared instead.

Right now CupsTest sits in the anonymous namespace of this test file. It derives from PrintReportTest. Its SetUp creates a PrivateCups, skips the test with the reason from the daemon when it is not ok, and calls lyrRefreshPrinters. Its TearDown resets the daemon, refreshes the printers again and calls the base TearDown. It also holds a printedPages counter. Because it lives in an anonymous namespace, no other test can use it. Copying it would let the setup and teardown order drift apart between files.

I'll move the fixture as it is into a shared header, cups_report_test.h, and have this file include that header. The header will bring in cups_daemon.h and print_report_util.h, so those two includes can leave this file. print_test_util.h stays. PrintTo for PdfPages stays local. The header needs the same SetUp/TearDown order, the skip on a missing daemon, and the printedPages member. The existing tests here should keep passing unchanged. Any new users still need a look to confirm they include the header.